When a navigation page is destroyed, work can be left waiting that never ends. The app may close, or a page may go, while a transition is running, while a removal waits one turn of the event loop, or while an animation plays. The coroutines waiting on those things stay suspended for good, because what they wait on goes with the page or needs an event loop that no longer runs. Every such wait should end as soon as the page's view is gone, so that nothing is left behind at shutdown. Tearing the page down also must not touch pages that are already destroyed.

Today NavigationPage::WaitForTransitions suspends on QCoro's qCoro(this, &NavigationPage::TransitionsEnded) whenever the stack reports busy. RemoveAsync yields one turn of the event loop through QCoro::sleepFor(0). The destructor only removes the instance and deletes m_view. If the view goes while a move is still running, TransitionsEnded never fires. The zero-length sleep also needs a live event loop to resume, and there is none while the app closes. Both waits dangle. The animations have the same problem: QCoro resumes an awaited signal through a queued call posted to the sender, so a wait held at shutdown is never resumed.

The same dangling wait turns up at each of these call sites, so I'd rather not patch each call site on its own. I'll use a small wait helper that takes a sender, a signal and a context object, and ends when either the signal fires or the context is destroyed. For the page, the context is m_view. WaitForTransitions should also skip the wait entirely when m_view is already null. For RemoveAsync I'll run a local single-shot QTimer at 0 ms and wait on its timeout with the same view as context. The existing check that the asking view model is still there then reports the case where the page went.

The destructor needs an order. The pages and their view models go first, so whatever awaited a move finds its page gone. The view goes last, ending any wait still pending. Before deleting the pages I'll call the stack's clear, so that a page taken from under another one doesn't make the stack touch deleted items. m_pages holds QPointers, so entries already destroyed come back null, and deleting null is harmless.

The animations, Delay (which now needs an item), TileView and the toast notifier need the same treatment. Tests should pin down that a task ends inside the item's destruction itself, without another turn of the event loop, and that a toast's task ends when the toast is tapped away or its model is destroyed.